The startup and recovery tests each carry their own private copies of the same helpers: one hashes a file's contents, one lists the folder names in the main window's tree below its root, and one lists the damaged casebooks kept in the data directory while leaving out their -wal and -shm files. The last is even written out inline more than once. These copies can drift apart, and a fix to one is easily missed in another. The tests should share one definition of each helper and behave exactly as they do now.

In the startup test, the anonymous namespace defines FileHash, which reads a file and returns its SHA-256 as hex, or an empty array when the file cannot be opened. It also defines Folders, which walks Tree(form) with a QTreeWidgetItemIterator and collects the text of every item that has a parent. Further down, two tests, the restore-at-start case and the background-check case, each repeat the same four lines. They take entryList on "casebook.sqlite.damaged-*" and then removeIf on names ending in -wal or -shm. The recovery test has identical FileHash and Folders definitions and the same inline listing. Nothing in the logic is wrong. The problem is that it is written several times over.

I want each helper in one shared place that both tests already pull in. The damaged-file listing is about recovery, and the recovery test-support header already holds recovery_parts helpers like ClickRow and Click. So KeptDamagedFiles(dataDir) goes there as an inline function returning the filtered QStringList, and that header needs its own #include <QDir>. The folder-name walk depends on the main form's tree. It probably belongs alongside Tree in main_form_parts, under the name FolderNames. That file still needs a look to confirm FolderNames is declared there with the same semantics: items with a parent, in tree order. The file hash has nothing to do with either form, so it goes in a general testing_support namespace. The tests bring it in with a using-declaration for testing_support::FileHash, so call sites stay unchanged.

I considered leaving Folders as a thin local wrapper to avoid touching every QCOMPARE. It would just be another copy to keep in step, so I rename the call sites to FolderNames instead. kOthers and MainWindows stay local to the startup test, since nothing else shares them. Titles stays local to the recovery test for the same reason.

There are edge cases to preserve. FileHash must still return an empty QByteArray for a missing file. Some comparisons may rely on that, for instance a hash compared against a file that never existed. KeptDamagedFiles must keep returning bare names, not full paths, because the callers build the path themselves and also check that the message text contains kept.first(). The filter must keep matching suffixes only, so a damaged file whose timestamp happens to contain "wal" is not dropped. Returning by value lets the callers hold the result as const, since they no longer mutate it.

Beyond the two test files, the shared header or headers must actually provide testing_support::FileHash and FolderNames. Any other test that defined its own copies is probably worth converting in the same pass so the duplication does not survive elsewhere. Includes like QCryptographicHash and QTreeWidgetItemIterator may then be unused in the tests. That is harmless, but worth trimming if so.

No new test is needed. The existing assertions pin the behaviour down. Exactly one kept damaged file should appear, with its hash equal to the damaged original and its name in the shown message. The folder lists should be exact, for example {"卦例", "后来"} while reading and {"卦例"} after the restore. If the shared helpers differed from the old local ones in any way, these comparisons would fail. So both suites passing unchanged is the check I rely on.